`dezoz-idava stamp` takes exactly one PDF. Passing two files stops with "one PDF at a time", and there is no way to point it at a folder. Anyone with a stack of documents has to script a loop, which pays the setup cost again for every file and gets no shared progress. The command should accept several PDFs, and with `-r` the PDFs inside folders and their subfolders. Documents that already have a receipt in the output folder should be skipped unless `--again` is given. Stamping a single file should keep working and reporting exactly as it does now.

Today `parseStampFlags` copies the first operand into `f.path`. When there is more than one operand it prints the "one PDF at a time" error and returns 2. `runStamp` then does everything for that single path in one function. It creates the job log, writes the start line, resolves the channel, handles the optional Save As prompt and builds the client. It hooks `client->onPoll` to a `ProgressLine` and calls `job::run`. The failure cases go to `keepReceipt`, which prints its own message, or to `holdAfterKeyProblem`. `StampFlags` and those helpers live in the anonymous namespace, so nothing outside this file can reuse them.

The batch belongs in its own file, stamp_batch.cpp, because it needs its own scheduling and progress display. It still needs the same per-document steps, so I will pull them out of `runStamp` and declare them in a stamp_document.h header. `stampDocument` writes the start and ok log lines and runs `job::run`. It does not log a `ReceiptInHand` error as a failure, because `keepReceipt` records that case itself. `holdDocument` works out the document name from `--name` or the file's base name, holds the job and logs the result. `keepReceipt` becomes quiet: it returns the receipt id and where the receipt was kept, and each caller words the message for its own context. The single-file path will print the existing text unchanged. `stoppedAfterResults` also moves into the shared header. Putting the logging inside these helpers means single and batch runs leave the same log lines.

`runStamp` will reject a folder operand unless `-r` is set, with a usage error that suggests `stamp -r`. It also rejects `--name` or the Save As prompt whenever more than one document is involved, since a single stem cannot name several files. The command goes into batch mode when `-r` is given or there is more than one path. For the zapier channel it checks the signing key first, probably the same check the single path makes. It builds one client and hands off to `runStampBatch`. The per-job log is only created on the single path, so the batch probably creates one log per document.

On the single path, the `onPoll` callback gives way to a `Ticker` that redraws `waitingText` every second once hashing finishes. This keeps the elapsed time moving even while the service is silent. The progress objects are placed in an inner scope so that their destructors clear the line before any result or error is printed.

Several other pieces move with this. The HTTP layer keeps one curl handle per thread so that repeated requests reuse a connection. `ProgressLine` gains `writeAbove`, and its header gains a `batchText` summary line. The command table's usage text has to list `--again`, `-r` and folder operands. The `holdAfterKeyProblem` function still takes `docName`, but the name is now derived again inside `holdDocument`. I should check that the two cannot disagree.

Tests should cover these cases. A directory passed without `-r` exits 2 with the hint. `--name` combined with two files, or with `-r`, exits 2. A single file still prints the same "Saved:" block. The receipt-in-hand message keeps its wording and still exits 1, or the interrupt code. A key refusal on a single file still holds the job and reports it as pending.